Every widget test suite spells out its own fixture that calls TestApp() in SetUp, and several suites also declare their own RecordingPrompt. This boilerplate is copied across the app shell, controls, stage view, set editor and hardware dialog tests, and it is easy to get wrong: a suite that builds a widget as a member before SetUp runs has no QApplication yet. The widget tests should share one fixture that provides the application and a recording prompt before any widget exists. The app shell tests should also stop building a second main frame just to check status-bar prompts.

Right now each widget test file declares a testing::Test subclass whose SetUp calls TestApp(). StageView goes further. It keeps its CStageView in a unique_ptr and creates it inside SetUp, because a member initializer would run before the QApplication exists. SetEditor and HardwareAdvDlg3 each add their own RecordingPrompt member. The AppShell fixture is the same three-line SetUp that Controls repeats.

The root cause is ordering. Members are built before SetUp runs, so a widget member comes too early. To fix that, I put a base class in the shared test header. It is called WidgetTest, and it has `QApplication& app = TestApp();` and `RecordingPrompt prompt;` as members. Base-class members are initialised before derived members, so a derived fixture can hold widgets directly, for example `CStageView view{document, prompt};`. The base member order also matters: app comes first, then prompt. The header now needs gtest included.

I considered keeping SetUp and adding a prompt member to each fixture. That leaves StageView stuck with the unique_ptr, and the boilerplate stays in every file. A gtest global Environment would also create the app, but it does nothing for derived members that need the prompt. For suites with no extra state, AppShell and Controls, a plain `using AppShell = WidgetTest;` is enough. The test names keep their suite prefix because TEST_F takes the alias name. The derived fixtures must drop their own prompt members, or they would hide the base one.

In this file the separate HoveringAButtonShowsItsPromptInTheStatusBar test builds its own CMainFrame and FakeTarget and calls UpdateCommandStates by hand. CommandsFollowTheConnectedRule already has a connected frame with a toolbar, and it already waits for the periodic update after setting connected to false. I fold the hover check into that test. It shows the frame and waits for exposure, then sends a QStatusTipEvent built from the ID_PROGRAM_DEVICE button's statusTip. It then expects "Program Kelvastra Device" in the status bar. After the qWaitFor that sees ID_FILE_OPEN disabled, it checks that the ID_CONNECTION_INDICATOR widget is disabled but still carries the "Ensure that the device is powered on..." tip. That way the periodic update is what greys the indicator, not a manual call. The timing edge is covered by the existing 2000 ms wait.

In the merged test, the status message must match exactly, and the indicator's tip must survive while it is disabled. The other suites keep their assertions unchanged apart from the switch from `view->` to `view.` in StageView.